The program applies several named styles to the list items it creates at runtime: the list-item style and the macro label styles for mouse, keyboard, text, down and up. Nothing in the skin test suite checks that main.xml defines these styles, or that the pictures they reference exist. A missing style or image therefore goes unnoticed until runtime. The suite should catch both.

The skin tests already check that the pictures the program sets directly exist. The styles the code applies to the list items it builds are not checked. I want a test that parses main.xml and collects every Style child of Window by its name and value attributes. It then expects each style the program uses to be present: listex_item_style and the five macro_label_*_style entries. Style values embed pictures as image='...'. For each match, the test should accept either the file under the skin directory or an .svg source with the same name under src. I think that mirrors the rule the existing picture test follows, but it still needs a look. Checking every collected style, not only the required six, catches broken references in the others too.

Style elements now live directly under Window, and possibly inside controls. The layout builder currently treats any element other than Font and Default as a control. It would wrongly build Style elements as controls, and nested children have no filter at all. So I need one helper that excludes Font, Default and Style, used both for the top-level window children and for children inside build. That keeps the existing layout tests consistent.